A personal database build or import that fails partway currently leaves its files half-changed. If the index step fails, the grade has already been stored while the index has not been updated. A failed build or import should leave the database files and their index byte-for-byte as they were, with no leftover copies in the folder. A successful one should put all of its changes in place together.

Today a build writes each grade straight into the database files. A failure at the index step therefore leaves grades stored but not indexed, and the current test records exactly that outcome. My plan is for the writer to work on private copies: a sibling of each file, created beside it and registered on the cleanup list so that an exit removes it. At the end the siblings are renamed over the real files. For this the cleanup list needs a rename that moves listed files into place and takes each one off the list as it goes. I prefer this to rolling back in place, because a rename never exposes partial bytes. It also lets a failure fall back on the existing cleanup, which throws the siblings away.

The rename has to handle a stop midway. It returns how many files it moved, stops at the first failure, and leaves the unmoved files on the list. My test uses three files: one rename overwrites an existing target, one creates a new file, and one points into a missing folder. I expect the call to return 2. Both placed targets should hold the siblings' contents, exactly one entry should remain on the list, and removing that entry should delete the unmoved file.